The gateway can serve mail over POP3 and send over SMTP, but it never collects mail from remote POP3 mailboxes. Users who get their mail on an ISP's server have to fetch it some other way. The engine should download that mail itself, should leave on the server any message larger than a configurable size limit, and should make sure the dial-up link is not hung up while a download is running.

Today the Engine header owns the item processor, the queue sweeper, the server settings, the POP3 server and the SMTP server, along with start steps for each. Nothing in it pulls mail from remote POP3 mailboxes. The config now carries POP3DownloadMaxSize, in kilobytes with a default of 51200, so the limit exists but the engine has nothing that acts on it. I will give the engine a CPopCollector member and a StartPop3Download step. A Pop3DownloadWanted check decides whether to start it, probably depending on whether any remote mailboxes are configured; that needs a look.

The dial-up manager must not drop the line in the middle of a batch. I considered letting it query the collector directly. I prefer a small CollectionState object that the engine owns and exposes read-only through Collection(). That way the dialer depends only on a flag and not on the transport layer. I declare it before the components so it is built before the collector, which probably holds a reference to it, and destroyed after it. The collector itself goes right after the sweeper in construction order. Tests should check three things: the flag is set during a batch and cleared afterwards, including on failure; messages over the size limit stay on the server; and no download starts when none is wanted. The config round-trip tests already cover the new key.